A recovery run gives back RecoveryDone both when it finishes and when it stops early after logging why, for example when a check fails after the loader is up. A front end, such as the command-line recovery commands now being added, therefore cannot tell a user whether anything happened. Callers who want it should be able to learn whether an Upload'n'Run file was uploaded and started, whether the flash was fully written and the restart sent, and which sectors were written, in order. Callers who don't ask should see no change.

Today `loaderPass` returns RecoveryDone straight after a successful upload-only run. It also returns RecoveryDone when `gii2Checks` or `fxEXcmd_OS_BIOS` fail. `confirmAndProgram` starts `result` at RecoveryDone and calls `programFlash` without looking at its return value. So the result code cannot carry this information. I could add new result codes, but every existing caller reads RecoveryDone as "nothing more to say", so new codes would change their meaning. Instead, the caller can pass an optional report through `RecoveryOptions`. `FXOSRecovery` copies the pointer into `RecoveryJob`, it defaults to null, and every write to it is guarded. Callers that leave it out behave as before.

I set `programStarted` only on the upload-only success branch. I set `flashWritten` only when `programFlash` returns `FlashOutcome::Written`. For the sector list, I rebuild the sequence rather than threading a callback into `programFlash`. I take the image's size from the filesystem, pass it to `writeOrder` with `limits_.writeLimit`, and drop any sector whose `sectorAddress` the protected area covers. This only stays honest if `programFlash` walks the same order and skips protected sectors the same way. That probably holds, but it still needs a look. If `file_size` fails, I treat the size as 0 rather than throw, which most likely gives an empty list.

Tests should pin down four cases. An upload-only run sets `programStarted` and nothing else. A full programming run sets `flashWritten` and records the written sectors in write order, leaving out protected-area sectors. A run that stops at the GII2 or OS/BIOS checks leaves the report untouched. A null report changes nothing. The CLI side also needs registering: `addRecoveryCommands` must be declared and added in `main`, and `<vector>` included in the header.